The chip and crystal lists in the dialog are plain lists of strings today. A list item's position in the list is its meaning. That is not enough any more. The chip list should group parts under their makers' names (STC, Atmel, Nuvoton, WCH), and those names should appear as bold, non-selectable headings. The crystal list should offer a chip's internal oscillators, such as "16 (内部)", ahead of the custom entry. Those items mean something other than their position in the list. Choosing any item must report to the model what that item means, and the display must keep the right item selected.

Right now showItems fills a QComboBox from view.items as a plain string list, and the dialog reads back GetCurSel as the model's index. This works only while every row is something the user can choose and its row number is its meaning. The view now carries headings, which are pairs of an item position and a text. It also carries values, which ListValueAt turns into what the model calls an item: kInternalCrystalIndex plus an offset for internal clocks, and kCustomCrystalIndex for the custom entry. A row number can no longer stand for either.

I keep the old string path for lists that have neither headings nor values, so those lists look and behave as they always did. A list that has headings or values goes through a separate routine instead. That routine builds texts and values together. Each heading row gets an invalid QVariant and is made unselectable, disabled, bold and tagged with kListHeadingRole. Each real item stores its ListValueAt value as item data. I compare the texts and data with what the combo already holds and rebuild only on a difference, so repeated refreshes leave the open list and selection alone. The current entry is found with findData on the value of view.index, or -1 when the index is negative. A list that held data from an earlier chip also has to take this path until it is rebuilt. That is why I also check for valid data at row 0: switching back to a plain list then clears the stale values.

Reading back needs the reverse. ListValueOf takes a combo row and returns its stored value if there is one, otherwise the row itself, and a negative row stays as it is. changeOf then passes that value to UserChange::Choice, including on the custom-crystal path. The baud list still uses its raw selection. The test driver has to map between item positions and combo rows while skipping headings, and must leave headings out when it lists a combo's items.

Tests should pin down several things. Maker headings should appear where the maker changes. The classic 8051 crystal list should have no values. Internal clocks should come right before the custom entry, with the expected values. And each item chosen through its value should read back as the same view index.